The render command of vektool paints a scheme only as it would print: the page as stored, from its corner, at a scale. That is not what an operator sees in the console window. There, the content sits with a margin inside a page sized to fit it, transparent controls are blended, and the view is a scrolled window of some size. There is also no way to show a plan as it looks while the console's line to the server is down. I want render to reproduce the console window's picture, including a chosen view size and scroll position, and the offline look. Then screenshots of what operators actually see can be made and tested without running the console.

Today Render loads the document, binds state objects if a state file is given, finds the scheme, and sizes the image from the panel's DocWidth and DocHeight at the chosen scale. It then calls PaintTo with export options: ForExport, BitmapTransparency, ClipToPaintRect, and the scheme as top control. That path is a print. It uses the stored page and origin 0,0, and it never goes through the window's own paint. TStateObjects also installs a client-connected hook that always answers true, so every display control believes the line is up.

For the console view I want to reuse the console's own layout code and not imitate it. The plan-page helpers (SetUpPlanView, NormalizeSchemes, SchemePageSize) are probably what the console runs when it opens a plan. Calling SetUpPlanView, setting the background colour, calling NormalizeSchemes, then setting the doc size from the scheme's page size should place the content 50 pixels from the corner and size the page to the content plus that margin. I still need to confirm that NormalizeSchemes really does this for every scheme. For painting, I would rather not add more flags to TPaintOptions to copy the window's blending. The panel's PaintBackBuffer is the window's paint, so I set the client size to the image, set the scale and origin, paint the full view, and copy the back buffer's scanlines into the image. If the painted rect is not the whole view, or there is no back buffer, the render fails with an error and does not write a half-empty picture. The print path stays as it is when --console is absent.

Scrolling has a subtlety. The user asks for an origin, but the panel clamps it as far as the page allows a view to scroll. So the report has to print the origin the panel actually used, read back from panel.Origin(), not the one requested. A negative Y or an X beyond the page should come back clamped. The view size comes from --size, and it otherwise falls back to the scaled page. The existing check against kMaxBitmapDimension then covers both cases. --size and --fit parse the same WIDTHxHEIGHT form, so I factor that parsing into one ParseSize helper.

For offline, TStateObjects takes a connected flag, and the hook returns it. Controls then show the not-known state the console shows when its line is down. That only means something when a state file exists, so I refuse --offline without --state. In the same way, --origin and --size without --console are refused with exit code 2 and a message pointing to help. A malformed origin gets the usual badValue message saying "X,Y in pixels". The help text needs the new synopsis and a paragraph on what --console and --offline mean.

The test should use the live plan with a state file and check image sizes and the colour at the door zone's centre. The default console page should come out as the two zones' width plus the margins, with origin 0,0 reported. A view scrolled to 10,20 at 60x50 should show the door shifted by that amount. An origin of 500,-7 with a 100x80 view should report the clamped origin and move the door accordingly. --offline should paint the door in the not-known grey rather than its alarm colour.

The refusals also need pinning: --origin or --size without --console, --offline without --state, and the exact error for a bad origin. These are what keep the option combinations honest.